ReplaceAll misbehaves when the pattern or the replacement is a string_view into the very string being edited. As the text is rewritten, those views can end up pointing at moved or overwritten data. Such aliasing calls should give the same result as passing independent copies.

ReplaceAll takes the text by reference and the pattern and replacement as views. A caller can build those views from the text itself. Once the text is modified in place, and especially once it grows and reallocates, a view can start reading different characters or dangling memory. Then later matches are searched for or written with the wrong content. The fix probably belongs in ReplaceAll: take owned copies of the pattern and replacement whenever they overlap the text's buffer. Copying them unconditionally is simpler, but it adds an allocation to every call, and the many-matches test suggests performance on long texts matters. Building the result in a fresh string and swapping it in at the end would also help with the replacement. The pattern still has to stay valid while scanning, though, so it should be read from a stable place.

The test needs to cover two cases. In the first, pattern and replacement both point into the text: "aab&ab" with pattern "b" and replacement "a" must give "aaa&aa". In the second, the replacement is longer than the pattern, so the text grows while the pattern view still refers to it: "ab&ab" with pattern "&" and replacement "&amp;" must give "ab&amp;ab". The second case also checks that "&" characters inside the inserted text are not matched again.